Nginx discovery runs several file steps together: fetching the agent's build while its hash file is missing, backing up the host's executable and writing the profile from the executable's configure arguments. None can be run or checked alone. Each should stand separately, reporting its own failure.

Discovery in CNginxManager probably does all of this inline today. It calls the updater when the hash file is absent, copies the host's executable aside, then reads the configure arguments of that executable and writes the profile. Because these share one body, a failure in one step is hard to tell from a failure in another, and none can be tested alone. put_in_place and replaced_executable already exist as separate members with documented results, so I follow that pattern rather than adding flags to the discovery routine.

I plan three members. fetch_build(version, arch) returns false when the updater fails. keep_backup(exe) returns nothing, because a missing backup probably should not stop discovery. write_profile(exe) returns false when the profile cannot be written. The discovery body then needs to call these in order, keeping its current result codes; that still needs a look. Tests should pin down three things: fetch_build does nothing once the hash file exists, write_profile fails on an unwritable destination, and keep_backup leaves the host's executable untouched.